When one of a project's databases (inputcfg.mdb, playlist.mdb, scheduler.mdb) is present but cannot be opened, or inputcfg.mdb is missing while inputs are in use, its part silently drops out of the config window, save, report and memory card. Users should be told which file, by name, and a save should never report itself complete in that case.

Today the config window, the save and the report each read what they can and treat a database that will not open as simply empty, so nothing tells the user a part is missing. I want one shared check next to ProjectDatabase that, for a project folder, tries a read-only open of each of the three databases and returns the failures. The file names are matched case-insensitively via resolveNoCase on the folder with a trailing separator added. A file that is absent is skipped, except inputcfg.mdb when inputs are used, since its absence then matters. It writes nothing. Each failure must name its file, which ProjectDatabase::open probably already does; that needs a look.

An empty folder returns nothing. The callers still need wiring: onLoad warns, saveProject adds the failures but keeps saving, and the report warns before opening the page. A test should feed a corrupt inputcfg.mdb and expect a failure naming that file while Config.txt and the other outputs still get written.